The calibration dialog for maps gives too little room to the map picture. The side column of calibration points grows as wide as its pixel spin boxes and coordinate fields want, which squeezes the picture where the user clicks to place points. Meanwhile the latitude/longitude fields can end up too narrow to show a value like "47 08.44 N". I want the point controls kept in a compact column, the coordinate fields wide enough to read, and the picture given the rest of a somewhat larger dialog.

Right now CalibrationDialog builds each page as a row holding the CalibrationPicture and a bare QVBoxLayout called side. A bare layout has no size policy of its own, so the row's layout shares out the width by the children's size hints. The QDoubleSpinBox widgets with a range of -1e6 to 1e6 and one decimal probably report a wide hint. That lets the side column claim space the picture should have. The dialog also starts at 900 by 600, which is tight for a map.

I plan to wrap the side layout in its own QWidget, sidePanel, parented to the page. I'll give it a Fixed horizontal policy and a Preferred vertical one, and zero the layout's margins so the widget doesn't add padding. With a fixed width the column keeps its size hint and the picture takes whatever is left, both at the starting size and when the user resizes. The comment in the code says this. Fixing the column alone would freeze a possibly wide hint, so I'll also cap each pixel spin box at a maximum width of 95. I'll set a minimum width of 105 on the latitude and longitude line edits so their placeholders and real values stay readable. Last, I'll raise the starting size to 1100 by 700.

The existing widgets, such as m_mapLabel, are still parented to page. Adding them to a layout on sidePanel should move them under that widget, but I want to check this. A word-wrapped m_mapLabel inside a fixed-width panel may affect the height, so long map names need a look. A test could check that after layout the picture is wider than the side panel, and that the spin boxes and line edits obey their width limits.